Callers that work something out from a row chain cannot tell when that result has gone stale. Rows get added, taken, freed or adopted, and text gets edited in place, all without any signal. A cheap way to know whether a chain has changed since it was last looked at is wanted, so cached results can be reused safely.

Today RowChain keeps a head, a last pointer and a count, and exposes first(), last(), size() and empty(). Anything derived from the rows, such as widths or offsets, has to be recomputed every time, because nothing records a change. Size is a poor proxy: a pop_front followed by an append leaves the count the same, and editing row text in place changes nothing the chain tracks. I plan to keep a uint64_t stamp and renew it on append, pop_front and adopt (clear goes through adopt). A touch() call covers in-place text writes, which the chain cannot detect on its own.

A plain per-chain counter would not be enough. If a chain is moved from one cursor to another, the receiving cursor could see a stamp value it has already cached. So stamps come from one process-wide counter, and a move gives fresh stamps to both sides. That means declaring move operations and deleting copies. Tests should check that every mutation and touch() changes the stamp, that a move empties the source, and that neither side keeps a stamp seen before the move. Callers that write text in place still need a look to make sure they call touch().